When a project file is saved somewhere other than the folder the configuration's relative paths were written for, those paths break. A common case is a result file saved into the results folder. The spectrum folder, the result folder and each method's reference file are copied into the file unchanged, so on reopening they resolve from the wrong place. Saved project files should still point at the same spectra, results and reference files from wherever they are written. Absolute paths should stay as they are, and empty reference entries should stay empty.

Right now writeProjectFile hands the config straight to projectDocumentText and writes it atomically. Relative paths in Analysis.Spectrum_dir, Analysis.Result_dir and IBA.Methods.*.Reference_file are meant from the current working folder. When the document lands in another folder, for example results/Result_1.dorv, the same text resolves somewhere else. So writing must rebase each relative path from the current folder to the file's parent folder.

I'll put the rewrite in a pure function that takes a table and two folders, with no filesystem access. That makes it testable with made-up paths like /p/proj and /p/other. It copies the config and, for each of those path nodes, skips absolute paths. It lexically normalises fromFolder/original and then takes lexically_relative to toFolder. If that comes back empty because the roots differ, I keep the absolute target, which still finds the file. An empty Reference_file means "none" and must stay empty. An empty Spectrum_dir means the current folder, so it should become something like "../". A result folder equal to the target folder becomes ".". Other keys such as File_type and Sample_list must pass through untouched.

In writeProjectFile I canonicalise both the current folder and the file's parent with weakly_canonical, so symlinks or "." don't create spurious differences. I only rebase when they actually differ, so writing beside the project gives exactly the old text. If any filesystem call errors, I fall back to writing the paths unchanged rather than failing the save. The header comment needs updating to state the new meaning. The tests should cover a table of rebase cases (subfolder, sibling, same folder, empty, absolute, non-ASCII names) and a real write into results/ against a write beside the project.